The test sources are not formatted to the project's own style. Some lines run well past the width the rest of the code keeps to, short loops sit on one line in some places and not in others, and long case tables are packed side by side. Reviews then fill up with whitespace noise, and anyone who runs the formatter on a file they touch gets unrelated churn. I want every test file to match what the formatter produces under the current settings, so that it becomes a no-op on them. No test may change what it checks or how it behaves.

In the DIB section test file, several lines are wider than the width the newer lines keep to. The pixel helper returns a long pointer expression on one line. The ImageMagick call in SavedBmpIsReadByAnOutsideReader passes a long concatenated string on one line. Two Draw_Wu_Line and Line_With_Pen assertions are also too wide. There are two other inconsistencies. Single-statement for loops put their EXPECT_EQ on the same line as the loop header. The StrideAndSizes case table packs its Case initialisers several to a line. The other test files have the same three habits: packed case lists in the conversion and profile tests, one-line loops, and long EXPECT_EQ lines with a trailing stream message. The cause is probably that these files were written or last formatted under looser settings than the formatter now applies.

I want to run the formatter over the test sources rather than rewrap lines by hand. Hand edits would drift from the tool again, and the goal is that a later formatter run changes nothing. Each file also needs a check for anything the formatter cannot do alone, such as a string literal that cannot be split. Here the wide convert command is handled by breaking at the concatenation operator, so it stays one logical string.

The output follows a few rules. Lines wrap at the narrower limit. A short loop's body moves to its own indented line. When a braced list of cases no longer fits, it goes to one element per line instead of being bin-packed. Trailing comments in the Settings case table are re-aligned to the new, shorter code column. A long assertion that carries a streamed message like `<< "the whole window"` or `<< box.prompt` is split before the stream operator. Where a call's arguments do not fit after EXPECT_EQ or EXPECT_THROW, the whole call drops to the next line. I will not add braces around the loop bodies. That would be a style decision the formatter does not make, and it goes beyond pure reformatting.

The edge cases are places where layout could change meaning, and I need to check each one. A trailing comment must stay on the statement it describes. For example, "dashes only on steep lines" has to stay with the moved EXPECT_EQ and not end up on the for header. String literals with embedded escapes, like the INI content with \n and the convert format string, must come out byte-identical after splitting or moving. A loop whose body moves to its own line must keep only that single statement as its body. The following EXPECT_THROW lines must not become part of the loop.

Other files change too: the JPG bench test, the conversions test, the settings test and the profile test all get the same treatment. Any other source that the formatter now reflows should be handled in the same pass, so the tree ends up uniformly formatted and not half done. I still need to check whether a CI formatting check exists that should now pass, and whether it covers these directories.

No new test is called for, because behaviour does not change. What needs pinning down is that the whole suite builds and every test passes exactly as before, including the ImageMagick check when that tool is present. A formatter dry run over the test sources should also report no changes, which shows the files now match the configured style.